Range and incidence angle are only computed correctly for LAS 1.2-style files whose points are format 1 or 3, where the GPS time is read from a fixed spot in the record. Files are now accepted from LAS 1.3 and 1.4 with other GPS-time formats, including the extended formats 6 and up. Each return's GPS time must be read according to the file's actual point format, or the computed ranges and angles are wrong.

Right now `range_and_angle` takes a `LAS12Header` and calls `record_gps_time(rec)`. That call has no format, so it probably assumes the format 1/3 layout. The validation used to accept only format 1 at 28 bytes or format 3 at 34, where the GPS time lies at byte 20. The checker now also lets in 1.3 and 1.4 files of any format with a GPS time, and in the extended formats (6 to 10) the GPS time sits at a different offset. With the fixed reader those records would give a wrong time. `locate_sample` would then pick the wrong interval, and the interpolated aircraft position, range and angle would all be wrong.

I switch both functions to `LASHeader` and pass a `PointFormat` into `range_and_angle`. `record_gps_time` then gets the record's real layout. I look the format up once in `calc_RangeAndAngle` from `pH->PointDataFormatID`, not once per point. Passing it in keeps the per-return function cheap and lets callers that already have the format reuse it. Records with extra bytes should still be fine, because only the offset matters. I also need to update the header declaration and its comment, and check the other callers of `range_and_angle`. A test should build 1.4 files in formats 6 and 1 with the same points and times, and check that both give identical ranges and angles.